The main window class is doing too much. It owns the serial driver COMM2, the frame assembly and the decoder, and it implements the decoders' tail interface. It also carries dozens of pass-through handlers that only forward to the scale, the limits, the chart, the log and the file commands. Because of this, every component is tied to the window, and the acquisition path cannot be driven or tested without building the whole window. I want the window to lay out controls and wire components together, not to be the hub every frame flows through. Behaviour seen by the user should not change.

Today TFCOMM derives from QMainWindow and TailHooks. In setupLink it builds COMM2 as a TSerialDriver (COM1, 2400 bit/s), a FrameAssembler and a MeterDecoder that takes the window itself as its hooks. A lambda on the assembler counts frames and picks LcdDisplayBremla or LcdDisplayAlda from m_frameFamily, and HAldaRData and HBremlaRData set that member. The tail hooks (dataIndicatorOn, beep, displayChanged, INDataToTable, setBarPosition, KDsetup, KDrun, setAlarmVisible, ShowSeries, BtNewClick, appendSeries1/2, followLastPage, setLeftAxisRange) are all overrides on the window. Most of them just call m_scale, m_chart or others. On top of that sit forwarding wrappers such as KdFdClick, SetmaxExit, TrecordTimer, RecordNewClick and saveasClick.

The problem is that the window is the only place where the port, the assembler and the decoder meet. Every widget that reacts to a frame has to go through a virtual on TFCOMM. I plan to move the port, the assembler, the decoder and the family choice into a MeterSession QObject parented to the window. The session emits signals for what the tail used to ask for. The window then connects the session's displayChanged to its own displayChanged and beep to QApplication::beep, and connects setBarPosition straight to LevelBar::setLevel on m_PBar2. The scale subscribes through connectTo, and the limits emit limitsChanged into MeterSession::setLimits. I could keep TailHooks and just make a smaller object implement it, but one interface implementor still means one hub. Signals let each widget subscribe on its own, which is what I am after.

With the session in place, several things on the window have to change. COMM2() and decoder() become out-of-line accessors that go through the session, and session() is added. readingState() becomes const, because the state now belongs to the session. Writers go through setters: FormCreate calls resetReadingState in place of poking UpperLimit, LowerLimit, MaxSeen, MinSeen and LastUnitText by hand, and createModelBoxes passes IFRendo and IFPardo through setModelFlags. assignFrameHandler maps 'B' to Family::B and anything else to Family::A, and turns on 19200 through setLineSpeed19200. The m_frameFamily and m_framesDecoded members go away, so framesDecoded() leaves the window. The load benchmark will probably have to read that count from the session, which still needs a look. setDriverPort, connectPort and disconnectPort also come off the window, so whatever connection code called them must call the session instead.

The forwarders go as well. Trecord's timeout connects to MeasurementLog::TrecordTimer directly. The RecordNew button and the New1 action lose their connections to RecordNewClick in the window, so something in the log wiring has to take them over, or those controls stop working. fileCommands() moves to public, so callers reach saveasClick and the rest on FileCommands. saveChartPicture leaves the window, and resetChart stays on it as a private helper. The record-limit handlers N10001Click through limitessClick stay, because they belong to the window.

There are ordering hazards. m_session has to exist before createControls connects m_PBar2, before createModelBoxes, and before setupScale, so setupLink must run first. Likewise m_log must exist before Trecord is connected, otherwise the connect gets a null receiver. The limits must reach the session before the scale face draws them. The RecordNew and New1 actions need a new home. Tests that used to call the window's handlers must now call them on the component: scale->KDrun, chart->BtNewClick, log->TrecordTimer, and the session's frame handlers.

For tests, I want to feed bytes into the session's family-A and family-B handlers and check a few things: the panel redraws, the level bar moves past 40 without freezing, and beep fires. Family switching and the 19200 speed should be pinned through assignFrameHandler. FormCreate's reset values should be checked through readingState(), and limit edits should be shown to reach the state that the alarm reads.